Error messages from the block stream reader and writer stay in English even when the German catalogue is installed and the locale is German. Other messages in the library are translated, so these stand out to German users. Stream failures such as a file that is not a block stream, a truncated stream, trailing data after the end, or a failed write should come out in the user's language. A test should keep them that way, because nothing today catches it when these texts drop out of the catalogue.

Today every stream message goes through a small file-local helper, ioText, which forwards its argument to Zem::translate with the context "IO_err". The lookup at run time looks right. The trouble is probably at extraction time: the message-extraction tool finds translatable strings by scanning for translate calls with literal context and text. Behind the helper, the literals sit in ioText calls it does not recognise, so they probably never reach the catalogue. Lookups then quietly fall back to the English source text. I could keep the helper and mark each literal with a no-op translation marker. But that leaves two places to keep in sync, and it differs from how the rest of the code asks for translations. I would rather drop ioText and write translate("IO_err", "...") at each call site. The unqualified name should resolve to Zem::translate from inside the namespace, but I still need to confirm that. After that, the catalogue has to be regenerated and the new entries given German translations, or the test cannot pass.

The test needs a QCoreApplication, because installing a translator depends on one, and only one may exist at a time. A small guard creates one only if none exists. It keeps argc and argv in static storage so they outlive the application. It sets the default locale to German (Germany), and on exit it removes the "ZemTransformation" translator, destroys the application it made and restores the previous locale. That keeps later tests unaffected.

The test should check four exact German texts through the existing streamErrorText helper. The four cases are plain text fed to InStream (wrong magic), the sample stream cut one byte short, the sample with a byte appended, and an OutStream built on a std::ostream with a null buffer, which cannot write.